Tests currently leak state into each other when the whole test executable runs in one process. RTTI modules registered by one test, and any message hook it installs, stay in place for later tests. So results can differ from running each test in its own process. Each test should start from the module list and hook the process began with.

Scripts take their modules from the process-wide list that qs::GetRTTIModuleList returns. Tests such as those calling RegisterTestModule probably append to that list, and some set qs::qsShowMessageHook. Nothing puts either back afterwards. In a single-process run, a later test then sees modules and a hook it never asked for, and its outcome depends on test order. Run per process, it would not. The fix belongs in the test harness, not in each test. A gtest event listener can copy the module list in OnTestProgramStart and, in OnTestEnd, restore that copy and clear the hook to nullptr. Clearing assumes the hook starts as nullptr at process start, which I should confirm.

I register the listener from a static initializer so that no main has to change. Static initialization runs before main, so the listener is in place before any test does. Snapshotting at program start also keeps modules registered during static initialization. This relies on TqsRTTIModuleClass being copyable, which it probably is, since it looks like a factory pointer. The file needs the gtest include and the headers that declare the list and the hook. A useful test is two tests in one binary: one registers a module and sets the hook, and the other checks that neither is present.